When I save Big BMP and accept the suggested name, such as "level1.phd Textures", no ".bmp" is added. The current check takes " Textures" after the dot as an extension. The suggested name should come out as "level1.phd Textures.bmp". Real extensions typed by the user must stay untouched.

Today with_extension_if_none relies on std::filesystem::path(path).filename().has_extension(). For "/tmp/level1.phd Textures" the last dot starts the extension ".phd Textures", so the function returns the path unchanged. The bitmap is then saved without ".bmp". The Big BMP suggestion builds names from the level's file name plus words, so it runs into this every time. I will keep asking filesystem for extension(), but I will treat a result that holds a blank as part of the name. Only a non-empty extension with no space counts as one.

This still leaves "pages.BMP", "level.tub" and "my.folder/level" behaving as now, because extension() already reads only the file name. An empty path still returns "". The header comment needs to state the blank rule. A test should pin the BigBMP case, "/tmp/level1.phd Textures" with ".bmp", next to the existing cases.